The simulator substitute reads commands from standard input, but when that input is a regular file whose final command has no trailing newline, the last command is not handled properly. Piping a script such as a file containing just "speed 42.5" should run that command and print its acknowledgement ("ok speed 42.5"). After input ends, whether by reaching the end or by being unreadable like a directory, the substitute should stop reading, keep running, still answer a stop request and exit cleanly with code 0. Scripted runs depend on the last line counting even without a newline.

Today the test only covers an unreadable standard input. It points the substitute's stdin at "/", broadcasts the "irsdk_BroadcastMsg" message, and waits for a "broadcast msg=" line. That line is recorded only after the input loop has gone past reading, so it shows the loop ended and did not block. It then terminates the process and expects exit code 0. Nothing exercises the other way input ends, which is reaching end of file. Nothing covers a final command with no line end either, which is a common way to write a short script file. The substitute's input loop probably treats a partial line at end of file as nothing and drops it, or handles EOF differently from a read error. That needs checking in the substitute's reader. The fix belongs there: on EOF, any buffered text without a newline runs as a last command, and then the loop stops the same way it does after a read failure.

I want one test for both ending paths rather than a second near-copy, so I turn it into a small table. Each row has a name, an input path, and an optional line the substitute must print first. The directory row has no expected line. The file row uses a QTemporaryFile holding "speed 42.5" with no newline, flushed before the child opens it, and expects "ok speed 42.5". SCOPED_TRACE tags failures with the row name. The test name changes to describe both cases.

The test pins down three things. The unterminated command runs exactly as written. The stop request is still heard after input ends, because the broadcast line still appears. Terminate still yields a clean exit code 0. Waiting for the "ok" line before broadcasting keeps the order deterministic. Keeping the temporary file open is fine, since the child only reads it by name.